When one queued call is move-assigned over another, the call being replaced should release what it captured right away, and the call moved from should hold nothing afterwards. This matters so captures are freed exactly once. A test should pin this down.

The existing test checks that each capture is freed once wherever it is held, using a shared pointer's use_count as the witness. It never assigns one runner::QueuedCall over another that already holds a callable. That path is where a leak or a double release would hide: the target's old capture must be destroyed, and the source's capture must move over without being copied. The implementation of move assignment probably needs a look, or a fix, so both things happen. This matters most when the source's capture is too large to sit inline; a 200-byte array is probably enough to force that.

The test should build two calls that both capture held, giving a count of 3. After kept = std::move(moved), the count should fall to 2. Then assigning an empty call into moved should release nothing more. Calling kept should run the moved callable, adding 10 plus the array's first element. Checking the final value confirms that the right callable moved.